Moving an object that is currently a scene root under another parent must take it out of the scene's root list. Its scene should then match the new parent's, which may be none. Nothing pins this down today, so a reparenting slip could leave a stale root that the scene later touches.

The existing tree tests cover destruction: the scene is told, the object leaves its parent and the subtree is freed. They do not cover reparenting an object that the scene holds as a root. The AddObject and SetParent paths probably need to detach the object from its old owner, whether that is a scene or a parent. They should also recompute Scene() from the new parent. I still need to check that this happens for the scene-root case, not only for parent-to-parent moves.

The test should build a heap root in a TTestScene and move it under a stack TvxObject that has no scene. It should then check that scene.roots is empty and that root->Scene() is nullptr. After SetParent(nullptr), it should check that parent.ChildrenCount() is 0. At that point the root has no owner, so the test deletes it explicitly. Detaching first also means the parent's destructor cannot free the root a second time.